When the agent list is written into openclaw.json, the platform's `workspace` and `agentDir` values are copied into each agent's entry. They should be dropped, with a log line, so agent folders stay where this program places them under the user's agents root. Ids that are not clean plain text should get no entry, since they already get no workspace. Exactly one entry, at most, should be the default.

Today `agent_entry_json` copies every pass-through key of the agent's `config` into its entry, and that includes `workspace` and `agentDir`. So the platform can point the gateway at any folder on this disk, while the workspace files themselves are written under `agents_root`/id. I plan to treat those two keys apart from the other pass-through keys: skip them and log which agent's key was skipped. I prefer this to taking them out of the pass-through table, which would make them look like unknown keys from a drifting payload. `agents_section` leaves out ids that are not plain folder names. It should apply the same test the workspace writer now uses, `is_acceptable_agent_id`, which also refuses control, line-break and bidirectional characters and malformed UTF-8, so that the two never disagree about which agents exist.

Several agents can probably claim `default` today, either through the reply's `default` or through `default` true in their config. I want one entry at most to carry it. The winner is the first configured agent that claims it. If only refused agents claim it, or the reply names an agent that is not in the list, the first configured agent gets it. Several claims, or a default that is not configured, go into a single log line with the ids quoted. Tests should pin down that both path keys are dropped, that refused ids get no entry, and how the default falls back.